When exporting to GEDCOM fails, for example because the chosen folder does not exist, the error message appears while the hourglass cursor is still showing. The cursor should return to the normal arrow before the system's error text appears, so the app does not look busy behind a message waiting for the user.

Today RunGedcomExportCommand sets the wait cursor, calls ExportGedcomTo, repaints, and only then restores the cursor. ExportGedcomTo shows prompts.Error from inside itself when WriteGedcomFile fails. So the modal error box comes up under the override cursor. I could make ExportGedcomTo return the error text and have the command show it, but ExportGedcomTo already owns how the error is reported. So I am adding a beforeError callback that defaults to empty. The command passes a small lambda, endBusy, that restores the cursor once, guarded by a busy flag. The same lambda runs again at the end, so the cursor is never restored twice when the error path has already run.

The header declaration and comment need the new parameter and an include of functional. Other callers keep working through the default. A test should drive RunGedcomExportCommand with a file path inside a folder that does not exist. It should check six things: exactly one non-empty message, no override cursor while that message is shown or afterwards, Modified still set, and repaint called once.